The game host can load a plug-in and relay its messages, but it has no board window. Nothing calls the plug-in's Init3D with real handles to paint into, and clicks on the board never reach its mouse exports. The host also only advances its clocks and action delays when someone calls Poll by hand, so they stall while a plug-in's modal dialog runs its own message loop. I want a working board window and timers that keep running during such dialogs.

At present GameHost holds the plug-in, the relay pointer, the answerer and the control store. Poll answers due action delays, runs the clocks and calls CheckTimer, but only tests call it. I will add OpenBoard(width, height, boardSlot), which builds a BoardWindow and passes its paint-box and image handles to the plug-in's Init3D. It returns the size that Init3D writes back. The window's hooks send repaints to Repaint and pointer events to a private Pointer method. That method maps down, up, move and double-click to MouseDown, MouseUp, MouseMove and MouseDbl for the stored board slot, which defaults to 1, and sends each call through CallFor so replies are handled like any other plug-in call.

For the clocks, I will not add another polling path. RunOnMessageLoop starts a 50 ms platform timer that calls Poll, and stops it again. It is off by default, so existing tests keep calling Poll themselves. The destructor has to stop that timer first and reset the board after leaving the relay, so no callback reaches a half-destroyed host. Relay needs a matching option to post deliveries to the loop, and those posted tasks need a weak guard.

Tests should check three things: the painted pixel colour and the size reported by Init3D; that clicks are sent with coordinates relative to the paint box and the right button and slot; and that with only RunFor running, a relayed message and an ActionDelay both arrive.